The crash explorer and the repair checker each contain the same step in their own copy: after opening a recovered directory, they write one extra memory, close the store, reopen the directory and check that the new write is still there. The two copies already differ in small ways, such as the content string and the wording of the report. Any fix to one has to be repeated in the other. I want that reuse check defined once and shared by both harnesses. Each caller should still report its own context and keep counting the failure under reuse_fail.

Today, `Explorer::check` opens the store inside a nested block and copies its `state_machine()` into a local `StateMachine`. It then runs the prefix check with `find_prefix` and the leftovers check, and inserts a `MemoryEntry` with id 999'999 and a constant embedding. If the insert succeeds, it mirrors the insert into the local copy. When the block ends, the store is destroyed and therefore closed. The function then calls `open_store` again and compares states. `Checker::healthy_open` follows the same shape. The differences are that it opens with `options_for(dir)`, counts an open failure under `never_repaired` without keeping a copy, runs `check_open` where the explorer runs the prefix check, its content string is "after the repair", and its messages say "after the repair". The nested scope exists only so the store closes before the reopen. That is fragile: a future edit that holds the store past the block would quietly test a reopen while the directory is still open.

I plan to add a shared helper, `check_write_after_recovery`, next to `find_prefix`, and declare it in the shared header (which needs `<optional>`). The helper takes ownership of the store as a `unique_ptr`, so closing becomes an explicit `store.reset()` inside it rather than a side effect of scope. It returns `std::nullopt` on success. On failure it returns a short phrase, "write failed" or "write did not survive a reopen", and each caller appends its own suffix: " after recovery" in the explorer, " after the repair" in the checker. The helper takes no counters, so each caller keeps its own `f_` bookkeeping, including `reuse_fail`. One alternative was a shared base class for the two harnesses, but they count different fields (`open_fail` vs `never_repaired`) and report differently, so a free function is the smaller seam.

With the copy gone, the explorer can bind `state` as a const reference to `(*store)->state_machine()` for the prefix check. This only holds up because the reference is last used before `std::move(*store)` hands the store to the helper, so every use of `state` must stay ahead of that call. The helper takes its own copy before inserting. The extra memory's content becomes a single "after the recovery" string for both callers, which should not matter because it never collides with the generated histories. Still, id 999'999 is probably assumed unused by the workloads, and that is worth a glance.

There is one behavioural detail to keep. Previously, a failed insert returned early and skipped the reopen. The helper does the same by returning before reopening. The early return after an open failure in `check` also stays, along with the optional copy to `RELIABILITY_KEEP_FAILURES`.

To test this, I want a clean run of both harnesses to still report zero `reuse_fail`. I also want a deliberately broken store, one that drops writes on close, to make both harnesses count `reuse_fail` with a message ending in the caller's suffix. The report texts change, so any script that greps for the old wording needs a look.